Under wine, where symbolic links cannot be made, the LinkedProject fixture's first fs::create_symlink throws. Every test that uses the fixture then errors instead of reporting that it cannot run there. The suite should skip those tests with a clear reason on such systems and still run them fully everywhere else.

Right now the LinkedProject constructor writes files under home and proj and then calls fs::create_symlink to make ctx, shared, inner, applink and more. It uses the throwing overload, so on a system without symbolic links the first call throws. The fixture never finishes building, and RealPathsDecideWhatLiesOutside reports an error rather than a skip. A skip from inside the constructor does not fit well, so I'll pass the result to the test instead. Only the first link gets the std::error_code overload. If it fails, I keep ec.message() in a new noLinks string and return early. The test then checks noLinks and calls GTEST_SKIP with the reason before it calls load().

The later links keep the throwing overload. If the first link works, the system supports links, so a failure after that is a real problem and should stay loud. The skip message should match the other symlink tests being adjusted for wine. Any other test built on LinkedProject needs the same guard at its start, which I still need to check. On a normal system noLinks stays empty and the test runs unchanged.